When the window version is started with Qt's own arguments, the automatic fall-back to no window ignores them. With "-platform NAME", an unusable platform is not handled the way QT_QPA_PLATFORM=NAME would be. With "-display", the program does not recognise that an X display is named. Both should count as the user's choice.

Today preparePlatform(bool windowless) treats the platform as explicitly chosen only through QT_QPA_PLATFORM. It detects X11 only from a non-empty DISPLAY environment variable and Wayland from WAYLAND_DISPLAY. Qt's command-line arguments reach QApplication later, so a -platform argument would override every fall-back. A -display argument is never seen when the list of platforms to try is built. I want main() to turn "-platform NAME" into QT_QPA_PLATFORM before anything else runs, and to remove it from argv so the windows never see it. Then the existing explicit-choice path covers it unchanged.

For -display, preparePlatform gets a second parameter with the window start's Qt arguments, defaulting to empty so the call preparePlatform(true) for --run stays as it is. X11 counts as reachable when DISPLAY is set or the list contains "-display". The header comment has to explain both routes. The window start's call sites probably need to pass command.qtArguments; that needs a look. Tests should check that -display with DISPLAY unset still tries xcb. They should also check that a trailing "-platform" with no value is kept as an argument and not consumed.